Making a file copy, or a nameless scratch file in a folder, still reaches the target folder by its path string. Any symbolic link along that path is followed. The mode the new copy gets is worked out from a separate look-up of the folder by path, and a failed copy is cleaned up by path too. These steps can end up on different places than the one the copy was opened in. The copy and the scratch file should be made only in the folder as written, with no link followed on the way. Refusals should still explain clearly why the copy could not be made.

Today `FileSnapshot::copy` opens `target` with `O_CREAT | O_EXCL`. That stops a link at the last name, but every folder above it is resolved through whatever links it meets. Afterwards `FolderSharing::adopt` is given the absolute path of the folder and stats it again by name. On a failed copy, `::unlink(target)` removes by path once more. So the file that is opened, the folder whose sharing is copied, and the name that is removed are three separate path walks. `namelessFile` works the same way: it opens the folder path with `O_TMPFILE`, and failing that it runs `mkostemp` on a joined path and then `unlink` on it. Part of the problem is the repeated path resolution.

Other places are already moving to `FolderRoot`. `makeFolder` uses `anchorOf` and `makeFolder`, the lock code uses `openParent` with `fstatat` and `unlinkat`, and the discovery token uses `statOf` and `openFile`. `adopt` now takes a folder descriptor rather than a path. I follow the same pattern here. For `copy`, `anchorOf` gives me the root and the path relative to it. `openFile` makes the file with `O_RDWR | O_CREAT | O_EXCL` and fills in `refused` when it fails. Cleanup becomes `root.remove(name)`, relative to the same descriptor. I drop the explicit `adopt` call. I expect `openFile` applies the folder's sharing through the descriptor, but I still need to confirm that in `FolderRoot`. An alternative would be adding `O_NOFOLLOW` to the existing `open`, but that only covers the last component, so I rule it out.

For `namelessFile`, I open the folder with `FolderRoot::open` and try `openat(root.fd(), ".", O_TMPFILE ...)`. If that fails, I fall back to `makeTemporaryBeside` with the `.tessaline-copy` prefix and mode 0600, then remove the name through the root. An invalid root returns -1, which matches the contract of returning -1 with errno set. I should check that `FolderRoot::open` leaves errno meaningful. The failure text now comes entirely from `refused`. The old code called `FolderSharing::unwritable` for EACCES and EPERM; I need to confirm `openFile` words those cases as helpfully, or the message gets worse.

Tests should pin down several things:
- A target whose folder is reached through a symbolic link is refused, and nothing is created at the link's destination.
- An existing target still fails, because `O_EXCL` is kept.
- A copy that fails partway leaves no file behind in the anchored folder.
- The copy takes on the folder's sharing bits.
- With the named fallback, the scratch file leaves no name in the folder, and the descriptor returned is open for reading and writing.